The sources are wrapped at a narrow column, so many function declarations and short one-line definitions spill across two or three lines. This holds in this synchronization header (CreateEventA/W, WaitForMultipleObjects, DuplicateHandle, InterlockedCompareExchangePointer) and in the sources and headers that go with it. The project now wants a wider line limit, and the code should be reformatted to match it. Signatures should sit on one line where they fit, and trivial bodies should collapse onto one line. No behaviour or declaration should change. What matters is that the code reads well and that diffs stop churning over wrapping.

Right now this header breaks CreateEventA and CreateEventW after the initial_state parameter. WaitForMultipleObjects wraps its milliseconds argument onto a second line, DuplicateHandle is split after target_process, and InterlockedCompareExchangePointer puts comparand on its own line. The wrapping exists only because the formatter's column limit is narrow. The declarations themselves are fine, and so are the comments above them that document naming and waits.

What is needed is a reformat under the wider limit. I don't want to hand-edit the breaks. Running the formatter over the whole tree gives consistent output, and the matching implementation file and the kernel-object file then get the same treatment in the same pass. With the wider limit, the CreateEvent pair, WaitForMultipleObjects and InterlockedCompareExchangePointer each fit on one line. DuplicateHandle is still too long, so it breaks once after access and continues, aligned, with inherit and options. The other files change along the same lines. Their definitions lose the same breaks, and short bodies such as OpenEventA/W, InterlockedExchange, OverlappedDone and KObject::Write become single-line functions. The Sleep wait lambda gets re-wrapped as well.

I need to make sure this stays whitespace-only. Parameter names, types and order must come out byte-identical apart from layout, because these are extern "C" declarations that callers link against. A careless re-typed edit could slip in a const or a type change, and that is a risk a formatter run avoids. The comment blocks look short enough that they probably stay as they are, but I'll confirm the formatter doesn't reflow them in a way that changes meaning.

The formatter config itself needs the new column limit. Any CI format check then has to accept the reformatted tree. There's no behaviour to test, so the check is that everything still compiles and the existing event, mutex, wait and interlocked tests pass unchanged. A clean format-check pass confirms that nothing stays wrapped under the old limit.